The rich-text layout benchmark measures only first layouts, and only on text that the desktop's fonts make cheap. Three things are not timed at all: scrolling a description view that is already shown, repainting a task row, and painting a row named with hard text. Emoji drawn by a colour font cost hundreds of times what letters cost, and those repaints reshape text. On a machine without the colour emoji font, the figures silently measure nothing. The benchmark should cover these cases on the fonts a desktop has, and it should refuse to report figures when that font is missing.

Today the benchmark lays out and paints four places. The first is a new SimpleHtmlView showing the description. The second is the calendar card's size check, bounded at 20 ms. The third is the card's size check and paint, bounded at 50 ms. The fourth is the release notes. Each place is fed the hostile HTML fragments and the script-and-joiner words. Every view is built fresh, so the only thing measured is a first layout. But the cost users feel with emoji sits elsewhere. Qt shapes a line again each time it paints it, and every colour glyph it shapes decodes its picture. So a scroll or a repaint can cost as much as the first layout. None of the current places repaints anything it has already shown.

The inputs need widening first. I want the desktop-font text from tests/support/DesktopText.h in the shapes: emoji, costlier scripts, separators, variation selectors and format controls. I also want its task names, prefixed with "name-" so they stay distinct from the other shapes. These figures only mean something when the colour emoji font actually draws emoji. So main checks colourEmojiFontDrawsEmoji right after the application starts. If the check fails, it prints which families draw a rocket and returns 1, rather than reporting cheap numbers. A skip or a warning would let a CI run on a bare machine look green, so refusing to run seems better.

Next come two new repaint places. descriptionScroll builds one view, shows it, processes events and finishes the layout outside the timed section. Each timed round moves the vertical scroll bar a page down and forces a viewport repaint, the way a wheel scrolls. At the maximum it wraps back to 0. When the text fits, the maximum is probably 0, so the bar stays at 0 and the round times a repaint of the same page. That is still a fair figure. For task rows I need a real ProjectTasksModel holding one task. NamedTask builds one from the bench helpers in TaskBenchSetup.h: an in-memory service, sampleTasks, sampleProject and the stores. It pumps events until the ProjectViewModel has loaded its task. I still need to check that those helpers offer what I call, and to add them if they don't. taskRowFirstPaint makes a new ProjectTaskRowView inside every round, so each round is a row the list has never shown. taskRowPaint paints once before timing and then times the repaints.

The bounds follow frame budgets. A scroll and a first row paint must fit in 16 ms, and a repaint in 4 ms. The card size check goes from 20 ms to 50 ms. A description of a few hundred emoji is laid out once during the size check, which the comment puts at 25 to 30 ms on these fonts. Holding it at 20 would fail a single unavoidable layout, so it now shares the bound of the size check and paint. I'll say so where the bound is set.

In descriptionView I'll ask for the document size after grab, not before. The view is then first laid out and painted the way it is when shown. Any layout the paint left unfinished is probably still counted within the round.

All of these bounds only hold once views and rows paint what they laid out, instead of reshaping. That is the work in the view and delegate code. Tests should pin down three things. The colour emoji font draws emoji. A shown description view shapes its text once, and its scrolls and repaints don't shape it again. A row repaints within 4 ms for every desktop-font name, and far cheaper than its first paint for every one but the Latin name. The existing row-budget test can go back to 20 ms.